While a frame is drawn into a host window, such as a preview inside a settings dialog, the program asks the X server about that host several times. It looks once to see whether the host still exists or is enabled, and again for its size, and each look is wrapped in its own synchronisations. That means several round trips per frame for information that one look could give. The wanted outcome is that each frame learns in a single look at the host whether it is still there, whether it accepts input, and what size it is. On X11 that look should cost exactly one round trip. Behaviour should stay the same: the preview ends when the host disappears.

Today queryAttributes calls XSync, then XGetWindowAttributes under a temporary error handler, then XSync again. That is at least three waits on the server, and probably more, since Xlib likely builds the attributes from more than one request. Both hostClientSize and isHostEnabled go through it. The X11 followHost calls hostClientSize, and probably the frame loop also asks isHostEnabled, so a frame pays for the same question twice. Only the size is needed, and on X a window that still exists counts as enabled. So I want one XGetGeometry call that gives both answers: a failed call means the host is absent, and a successful one gives width and height. One helper will fill a small state with present, enabled, width and height, and the platform header gets a single query for it. The Windows side builds the same state from IsWindow, IsWindowEnabled and the client size. followHost turns into a plain fit-to-size call, so the caller looks at the host once per frame.

Dropping the XSync calls needs an argument. XGetGeometry has a reply, so an error for it arrives in place of that reply, inside the call, while ignoreXError is installed. The first XSync only flushed out errors from earlier requests. That is harmless only if the connection from hostDisplay is used for nothing else, and I should confirm it is not shared with GLFW.

Edge cases: a zero id and a missing display still return false. An id wider than 32 bits would be cut short in the 32-bit field of the request sent to the server and could name a different window, so I reject it. hostClientSize keeps its contract of reporting 0 × 0 on failure. Tests should cover a destroyed window, an oversized id, a real window's exact size, and the previous error handler being restored.